The base viewer window, which shows side-by-side copies of the draw base and the results base, reaches straight into the main form. It reads the main window's tables and width through the global FormMain, and it depends on the main window's command-scope refill helpers. The visual view window does the same. Because of this, these windows cannot be built, reused or tested without the whole main form. I want both windows to be handed what they need from outside. They should behave as they do now when connected, and quietly do nothing when not connected.

Today TfrmShowBase pulls everything from FormMain. FormActivate sizes pnlMain to half of FormMain->Width() minus the splitter. FillMainGrid and FillResGrid copy FormMain->TableMain and FormMain->TableRes. FillGrid defers its copy through vx::RefillWhenIdle, and the destructor calls vx::ForgetRefill for both grids. For that the file has to include formmain.h and command_scope.h. That coupling to the main window is what I want gone. The header comment on FillGrid should stay true: while a command walks the bases, the copy still waits for it to end.

My plan is to give the form three std::function members: DrawBase, ResultsBase and MainWidth. It also gets a vx::IdleRefill value called Refill, which carries the run and cancel pair. Each use then checks whether the function is set before calling it. So an unconnected viewer copies nothing and leaves the panel width alone. That matches the old null-FormMain behaviour. The main window fills these in ConnectWindows and clears them in a DisconnectBaseWindows call from its destructor, before FormMain is reset. I could have kept reading a global with an interface pointer. But plain callbacks keep the window free of any main-window type, and they let the same IdleRefill be handed to TfrmVisual, which gets the same treatment: an OpenDrawBase callback, a GameShape callback returning a Shape that defaults to 6 of 49, and the popup menu set from outside.

Edge cases: the destructor still cancels pending refills, now through Refill.Cancel. I need to check that a default-constructed IdleRefill tolerates Cancel and Run when it was never set. The statistics include moves to app/analysis, and dataset.h is now included directly because TDataSet is used. A test should pin down three things. An unconnected viewer fills nothing and does not crash on destruction. A connected one copies both tables. A refill pending at destruction is cancelled.